The end-to-end harness can only drive one desktop: one X server, whose display becomes this process's DISPLAY, with the screenshot, input and window helpers all aimed at it. We now need tests where two copies of the game act as two machines talking to each other. That means a second, independent screen that can optionally run the same window manager, and a way to point the existing helpers at it for a while. The game also needs command-line arguments. Tests must be able to wait for a given line in the game's output, wait for it to exit and read the exit code, and kill it abruptly as a power cut would, so that peer-loss handling can be checked.

Today TDesktop::Start launches Xvfb with -displayfd, reads the display number from its stdout, stores it in display_, and then sets DISPLAY for the whole process before starting the sound server and the window manager. Every static helper follows that process environment. Run spawns a QProcess that inherits DISPLAY. Screenshot grabs QGuiApplication's primary screen. The window manager is started the same way and inherits DISPLAY. None of this can reach a second X server, because the process has only one DISPLAY and Qt's own connection is tied to it.

My plan is to move the Xvfb startup into a private StartX that only fills display_. Start keeps its current behaviour on top of StartX. A new StartScreen runs StartX, makes its own runtime directory named from the pid and the display number, and starts the window manager. It leaves the process's DISPLAY and sound server alone. StartWindowManager must then pass DISPLAY=display_ explicitly in the child's environment instead of relying on inheritance. Its readiness wait checks the root window through the helpers, so it has to run while the helpers point at that same display. For the primary desktop this changes nothing, because display_ equals DISPLAY there.

To retarget the helpers I use a file-scope TargetDisplay and an RAII guard, TOnScreen, which saves the previous value and restores it on destruction, so guards can nest. I chose this over adding a display parameter to every static helper. That would touch every call site and every test, while the guard lets a test wrap a block of existing calls unchanged. Run sets DISPLAY in the child environment only when TargetDisplay is non-empty, so the default path stays identical. The header says RequestClose is exempt, and I should check it does not go through Run. The other helpers need a look too, to confirm they all route through Run or Screenshot.

Screenshot cannot use Qt for another display, so GrabDisplay opens its own xcb connection, reads the first root's size, and issues a Z_PIXMAP get_image with all planes. It accepts the data only if its length is exactly w*h*4, which is what a depth-24 screen delivers at 32 bits per pixel, and it wraps that as RGB32, copied so the image outlives the freed reply. Anything else yields a null QImage, and so does a failed connection. It disconnects in every case, since xcb_connect always returns a connection object that must be freed.

On TGame, the constructor gains an arguments list passed straight to start. Output currently returns only what readAll hands back, so a second call loses the earlier text, and polling for a pattern would miss lines. I'll accumulate into a mutable output_ and pump with waitForReadyRead(0) before reading. WaitForOutput polls that through TDesktop::WaitFor and returns the match, which is empty after a timeout. WaitForExit returns -1 if the game is still running after the timeout, -2 for a crash exit, and otherwise the exit code, after draining any remaining output. Kill does a hard kill and then waits up to three seconds.

Tests should pin down several things. A game started with DISPLAY=<second screen> shows its windows only in the TOnScreen-scoped screenshot. Nested guards restore the outer display. Output accumulates across calls. WaitForExit distinguishes a normal exit, a still-running game, and a killed one.